The benchmark comparing a catalogue refill with and without stored bottle states is hard to trust on a shared machine. It runs every refill of the plain catalogue first and then every refill of the one with states, so any change in background load between the two phases shows up as a difference between them. It also reports only the refill totals, so it is unclear how much of any gap is the cost of reading the stored states. I want both refills measured under the same conditions, plus a separate figure for reading the stored states alone.

Today `refill` takes a path and a run count. It opens a session, builds a `CatalogueModel`, and runs `RefreshCatalogue` in a loop, pumping the event loop until `isLoading` goes false. It records wall and process CPU time for each run and returns the medians. `main` calls it once for the plain file and once for the file with states. Each call is a separate block of runs, in sequence. If the machine gets busier or quieter partway through, the two medians drift apart for reasons that have nothing to do with the states. On a shared box that is easily enough to swamp the effect being measured.

My fix is to interleave the runs. I will open both sessions and build both models up front. In each iteration I refill the plain model, then the states model, so both see roughly the same load over the whole run. To do that, the single-refill measurement has to be its own function, taking a model and returning one `Figure`. The median becomes a small helper that sorts a copy of the vector. I could keep the old function and just randomise the order of the two calls, but that keeps the long sequential blocks. Alternating inside one loop is simpler and removes the bias directly. The final `without` and `with` figures come from the medians of the two walls and cpus vectors, so the reporting code below can stay as it is.

Separately, I want one number for reading the stored states on their own. I will open the states catalogue and time `db::ReadBottleStates` against the session's `ReadQuery` and `Bottles` using `bench::medianMs`. Each run first commits `ReadTransaction` so it starts fresh rather than reusing an open transaction. I should check that committing an already-committed transaction is harmless for the helper the session uses. `medianMs` gives only wall time, so for CPU I take process CPU time around the whole batch and divide by `runs`. That is a mean per run, not a median, and the label should say "per run" to make that honest. This session is scoped in its own block so it is closed before the refill sessions open.

To check the result, both figures should still be reported with the same labels as before. With runs set to one, each model should refill exactly once. The states-only read should come out well below the refill with states.